The Sent jobs window and the details of a sent job have no translated texts in the per-language records. The same gap covers the names of a job's states, the word shown when a job is taken, and the warnings about the record of sent jobs. Every other window's wording lives in the language record for German, English, French, Dutch and Swedish. This part of the client has no place there, so it cannot follow the language chosen in Settings. Each supported language's record should carry the full set of Sent jobs texts, so the window speaks the user's language like the rest of the client.

Right now each entry in kLanguages holds its key, list name and a series of inline tables: copy window, left-out files, and the path messages such as "Folder not found" and the "already open, but its window does not answer" notice. The LanguageRecord struct gains a sentJobs member of type const SentJobsTable&. Every record in this constinit array therefore has to initialise it, or the file stops compiling. So the task here is to give each of the five records a sentJobs designator after paths, in the struct's member order.

The new table is large, over forty fields covering column headers, state names, detail labels, yes/no and notices like notRecorded or setAside. I don't want to write it inline five times inside this already dense array. The header declares languagetables::kSentJobs as an extern array of SentJobsTable indexed by language. That lets the texts sit in their own translation unit, and each record here just binds a reference to its row: kSentJobs[German], kSentJobs[English], kSentJobs[French], kSentJobs[Dutch], kSentJobs[Swedish]. A reference suits constinit because binding to an element of an extern const array with static storage is a constant expression, even though its contents are defined elsewhere. I need to check that those index names are visible in this file and match the record order. A mismatch would silently give, say, the Dutch record the Swedish wording. I also need to check that kLanguageCount bounds both arrays.

A test should walk every language record and confirm that sentJobs refers to the kSentJobs entry for the same language. It should also confirm that no field in any row is empty, so a missing translation shows up rather than rendering as blank text in the Sent jobs window or its details dialog.